When the class server dies or closes the connection partway through its answer, the classified search takes whatever records arrived and searches just that part of the class. It gives no sign that anything went wrong, so the user gets incomplete results and believes they are complete. A truncated answer, including an empty one, should end the run with the same class exchange failure message as a failed exchange, and nothing from it should be searched. Complete answers that carry their end mark should behave as they do today.

Today buildClassifiedSearch sends the class request and first checks whether the exchange failed. It logs the answer, then returns kMsgClassNotFound if the answer begins with "Can't find class". Anything else goes straight to search.initialize(answer). Nothing checks that the answer is whole. If the connection drops mid-stream, the exchange can still report success, and the partial index records are parsed and appended to the list as if they were the entire class. That is the cause: "exchange succeeded" is taken to mean "answer complete".

The server's answer ends with an end mark. So after the not-found check I require kAnswerEnd to appear somewhere in the answer. If it is missing, I log that and return kMsgClassExchangeFailed. Reusing that message fits, because a cut answer is really an exchange failure, and callers already handle it. Placing the check after the not-found test keeps "Can't find class" answers mapped to kMsgClassNotFound, even though they probably carry no end mark. Placing it before search.reset() and initialize means a truncated answer leaves the existing search untouched. I considered having initialize reject short input instead, but it cannot tell a cut answer from a small class, so the check belongs at the exchange level. I use find rather than an ends-with test. That is the looser check: it also accepts an answer where the mark appears but something follows it. The header comment describing the outcomes needs to mention the new failure case.

The existing tests build answers without the end mark. Every answer that is meant to succeed now needs kEnd appended, including the small one-record answer used to check that a missing class name falls back to the class number.

In the failures test I want two cut answers pinned down: an empty string, and an index record plus kParts with no end. Both should give kMsgClassExchangeFailed. Both also reach the server, which raises the expected count of sent requests from 2 to 4, both at the first check and at the later one. The test that finishes the failures run should still leave the list empty.